When I click "CLONA" with a clone number that is already in use, a message tells me so. After I answer it, the keyboard should be on the clone number, since that is what I change next, and typing should replace the old number.

`AGGIORNA_PULSANTE_ACCETTA` moves the keyboard to the clone number when "CLONA" goes away while it has the keyboard. It checks this with `image1_[cloneEntry]->hasFocus()`. But `VERIFICA_NUMERO_CLONE` shows a message box when the number is in use. While that box is up the window is not active, so `hasFocus()` is false. The hand-off is then skipped, and the keyboard probably ends up elsewhere once the box closes. I will test the window's own place instead, `focusWidget() == image1_[cloneEntry]`. The window keeps that place while its own message is up.

I will also make the check do the hand-off itself. In the error branch of `VERIFICA_NUMERO_CLONE`, after it clears the first code for `CloneNumberCheck::InUse`, I will call `text3_->setFocus(Qt::OtherFocusReason)`. Then the number has the keyboard as soon as the message is answered, whatever the order of the later updates. A number that passes the check leaves the focus alone.

A test needs a real message box, because a stub dialog never takes activation away from the window. The test should fill in the codes, type a number that is in use, press "CLONA", and answer the box with Return. It should then check the message text, check that `QApplication::focusWidget()` is the number field, and type a new number to see that it replaces the old one.